Two file-opening paths behave unlike Windows. When a path ends in a backslash, as in "C:\Tool.txt\" or "C:\newdir\", it names a folder. Today that can still create a file or truncate one. Opening a named pipe or socket for reading can hang or never end. Windows refuses both cases. A trailing-backslash path should fail with an invalid-name error and leave any existing file untouched. A pipe or socket should be refused with access denied.

Right now `Resolve` in the machine code treats "C:\Tool.txt\" like "C:\Tool.txt" when the target is a plain file. `CreateFileAlways` and `CreateFileFresh` then go ahead. The first truncates or reuses the file, and for a missing name like "newdir\" it probably creates a file. I'll make `Resolve` refuse a trailing backslash on a non-directory by setting kErrorInvalidName and clearing `exists`. That also covers `GetFileAttributes`, which the test checks. The create paths take a different branch when the name does not exist yet, so each of them also needs its own check on `r.full.back()` for the missing-name case. In `OpenFileRead`, `IdentityOf` only gives a device and inode. I'll call `stat` directly so I can read the file type and reject FIFOs and sockets with kErrorAccessDenied. The identity comes from the same stat result, so no second lookup is needed.

The tests should pin down several things. Creating "C:\Tool.txt\" and "C:\newdir\" both return null with kErrorInvalidName. Tool.txt still reads "new" afterwards, so it was not truncated. Attributes of "C:\Tool.txt\" are invalid with the same error. A real FIFO made with `mkfifo` under the prefix gives access denied instead of blocking the test. "C:\" itself still gives access denied as a directory. I should also check that roots and real directories ending in a backslash still resolve as before.